When many groups are folded from a block of records, each aggregation that only counts a group's items (no filter, no field read) bumps its own fold, found at group × aggregations. With many groups, those folds spread across memory that does not stay in cache, so grouping with counts slows down as the number of groups grows. Counting should cost little per record, and the results must stay exactly the same.

Today add_block walks the kept records once per aggregation. For an aggregation with no block answers and no value column, it increments folds[groups[j] * n].kept for each kept record. Each of those increments touches a separate fold of a large per-group array, so with many groups nearly every one misses the cache, and this repeats for every such aggregation. My plan is to find, in the constructor, the aggregations that only count: the ones skipped for reading no field that also have no filter. For those, add_block increments one small uint32_t counter per group, once per record, no matter how many count-only aggregations there are. The counts reach the folds lazily, in folds_of, which adds the pending count to each count-only fold's kept and clears the counter. Since every reader gets folds through folds_of, results stay the same.

add_group has to push a zero counter when there are count-only aggregations, and a reserve helper should size both arrays. folds_of checks the bound, because sizes_ stays empty when nothing only counts. Clearing the counter after crediting means a second folds_of call counts nothing twice. Counts that add() makes per record still go straight to the folds, so the two paths simply add up. A test should fold many groups with several count-only aggregations alongside filtered ones and check that every count matches a record-by-record fold, including when folds_of is called twice for the same group.